The grade commands and the toolbox commands each set up the -o/--output and --format options separately, with the same help text and the same list of allowed formats. Both should get them from one shared place, so the two sets of commands cannot drift apart.

Today addGradeOptions and addOutputOptions each build a list of format names from ExportPlan::choices(). Each registers -o/--output with the help text about .cube, .3dl or .png picking the format. Each adds --format with a CLI::IsMember check against that list. Both keep the returned CLI::Option pointers in their options struct, probably so that later code can tell whether the user gave either flag. The duplication is the only problem. If a format is added or the wording changes, one copy is easy to miss.

I'll put a helper in CommandSupport, next to sizeHelp and addWriterOptions. It takes the App and the two target strings and returns both option pointers as a std::pair. I'm not passing a whole options struct because the grade and toolbox structs are different types. Each caller unpacks the pair with std::tie and gains a <tuple> include, and the header needs <utility>. A test should check that --format still rejects names outside the choices and that both pointers still report when the options are given.